The stage's built-in handling of the marquee commands and the VLC bridge do not follow the same rules. They differ on the longest accepted line, on how control bytes and invalid UTF-8 are treated, on where the marquee text starts, and on how errors word and quote the input. So the same operator line can act one way on the stage and another way in VLC. I want both to follow one rule book: the same variables, ranges, line limit, text rules and error words. A single set of cases should be run against both, so any drift shows up.

Today `Dialect::Feed` strips a trailing CR and accepts lines up to `kMaxLineBytes`, 64 KiB. For `marq-marquee` it takes the text as everything after exactly one blank. Control bytes are silently dropped from the text, and UTF-8 is passed through as received, leaving invalid sequences to the painter. Quoted input in error replies has control bytes turned into '?' and is cut at 256 bytes with "...". This is lenient, and it is where the stage drifts from the bridge. A line the bridge refuses, or reads with different text, still changes the overlay here.

I am moving the stage to the bridge's stricter rules rather than loosening the bridge. A line holding any control byte other than a tab, meaning anything below 0x20 or 0x7F, is refused whole with "The line holds control characters; ignored.", and the state is left alone. Marquee text must be valid UTF-8 or the line is refused. I will check that with a strict validator in the source: no overlong forms, surrogates or code points past U+10FFFF. It mirrors base/utf8.h's rule, but is kept local so the stage core links only the standard library. Once control bytes are refused before quoting, the '?' substitution has no purpose. `Quote` becomes a plain cut that backs up to a UTF-8 character boundary, so a reply never ends in half a character. Marquee errors quote only 40 bytes. Unknown-command words stay at 256, as the player's CLI quotes them. The line limit drops to 32 KiB, and a CR before the line feed counts toward it.

Text now begins after all the blanks that follow the command, not just one, and blanks before "@" are allowed. Tabs count as blanks throughout and become spaces in the text. No text still means an empty string, which clears the overlay. I am also listing the variables in the order refresh, then timeout, to match the "Known:" message the errors will print.

The header comment has to change to describe all of this. The `Marquee::text` comment now promises valid UTF-8 without control bytes. The implementation needs the new checks and quoting. Whatever answers over-long lines, probably the line assembler, also needs a look, since the byte limit changes.

For tests, I want one shared case file that the stage test and the bridge's test both run. The stage side should reset the three marquees, feed each exchange through the line assembler as the server would, and compare replies and a flattened state of m1..m3 against the expected values. The cases should pin down:
- control-byte refusal, with tabs allowed;
- invalid UTF-8, overlong and surrogate sequences;
- leading blanks before "@" and before the text;
- the empty text;
- the exact 32 KiB boundary with and without a CR;
- cutting a multi-byte character at the 40-byte quote limit.